The end-to-end tests of the setup program only install onto a clean machine. Nothing checks what happens when the user already has things where the product goes. That includes a registry key the product writes into, an INI file of the same name holding other sections, a system environment variable, and a destination folder that already holds the user's files, some of them read-only or held open. We want a test that installs twice over such a machine through the wizard, uninstalls from the Add/Remove entry, and confirms the machine ends up as it was. The only allowed differences are the file the product replaces and the uninstaller, which is left for removal at restart.

The fixture builds one multi-disk distribution of the sample product in SetUp, inline, and StartSetup always runs that distribution's setup.exe. The new scenario needs a changed product. Its install.cfg gets an extra INI\Registry entry that writes NORTHWIND_NOTES into the system environment, so I need a second distribution built from a copy of the sample. The simplest route is to pull the mksetup invocation out into MakeDistribution(product, name), returning the directory with a trailing backslash. SetUp then calls it for "dist". StartSetup gets an overload taking the distribution, and the old no-argument form forwards dist_. Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a non-void function. SetUp still asserts that disk.003 exists, so a broken build there still stops the test early.

The test's setup plants the user's state. It sets two values under Software\Northwind\Notes\Options, one of them in a Sub key. It writes notes.ini in the Windows directory with an [Other] section and a Font key. In a Program Files folder it creates notes.ico (made read-only), notes.exe, logo.gif and my-notes.txt. A MachineSnapshot is taken before anything installs. The destination is a separate folder, "Northwind Notes Ownership", so the test doesn't collide with other tests' installs. A SampleLeftovers on it cleans up whatever remains.

While setup runs, notes.exe is kept open through HeldFile. That should make setup report the file as replaced when Windows restarts. The read-only notes.ico should be reported as skipped. These reports come as message boxes during the install page, so the walk has to answer them and return what they said. WalkInstall now returns a vector of messages and answers them when choices.AnswerMessages is set. I expect exactly one message per run, naming both files, and I check that on each of the two installs. Installing twice covers the case where the product's own earlier files are already there.

After uninstalling through the entry's UninstallString, I diff the two snapshots. Two differences are tolerated. logo.gif is overwritten by the product's copy, so the user's version being gone is expected. The uninstaller setup.exe remaining is accepted only if PendingRemovals lists it. Everything else, such as a stray environment variable, a lost Options value or a missing INI section, shows up as an unexpected difference. At the end I check that notes.exe still holds the user's content, since the pending replacement should not have happened yet. I clear the read-only bit first so later cleanup isn't blocked.

Cleanup needs updating too. SampleLeftovers::Remove now walks the install directory and resets every file's attributes to normal before deleting folders; otherwise the read-only notes.ico would make the removal fail quietly. It also deletes the NORTHWIND_NOTES value from the Session Manager Environment key. A failed run can otherwise leave a machine-wide variable behind.

One edge case is the snapshot comparison's path form. Differences show paths in upper case, so I compare against UpperCase(dir). PendingRemovals, by contrast, is searched with the original casing plus a newline, matching how entries are probably listed. That format still needs a look in its implementation.